The window can make a preset from a photo or an XMP sidecar, but not from another program's preset file. Such files come from Lightroom Classic, Capture One, digiKam, darktable or an ExifTool argument file. The command line is gaining that ability, and the window should offer the same thing. A user who opens such a file should see each preset it holds, by title, and pick one. Presets that hold no usable values, or that hold values no field takes, should be reported clearly.

Today the window reaches the photo library only through the WindowBridge interface, which the library exports as a single entry point named by kWindowBridgeEntry. That interface offers ImportPhoto, CleanToAscii and an apply call, and nothing for foreign preset files. Reading those files is pure data parsing, the same as `quorvane-cli import` does for them, so it needs no photo worker and no stopping callback. A new virtual on the bridge is the natural place, beside ImportPhoto and CleanToAscii, and like them it should be const noexcept and report failures in an outcome struct.

One file can hold several presets, and the window has to let the user choose among them. So the outcome should not be a single record like ImportOutcome. It should be a list of choices in the file's order. Each choice carries its title, which is empty where the format has none, and a record with its profile name set. It also carries its own optional error for a preset that holds no usable values, and an optional note for values no field takes. A separate file-level error covers a file that cannot be read, or one that is not what its opening suggests.

Adding a virtual changes the vtable. An older library loaded by a newer window, or the reverse, would then call the wrong slot. So the entry symbol moves from v4 to v5 in this header and in the library's exported function together. The window's file dialog also needs the foreign name patterns and a check for files that open as a foreign preset. Tests should pin that one bad preset does not fail the whole file, and that a file with no presets yields a file-level error.